In the fuzz harness, the condition that checks the copied data.pak against the input without its leading markers is a single very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match house style, with no change in behaviour.

The check in LLVMFuzzerTestOneInput reads out/client/data.pak from the sandbox and computes removed as the input size minus the copy size. It fails if any of four things holds: the copy is larger than the input, removed is not a multiple of 5, removed exceeds 15, or the input from offset removed does not match the copy. All four conditions sit on one line. That is awkward to scan and likely trips the formatter or the line-length rule. The fix is purely a reflow. I break after the third clause and indent the input.compare continuation so it lines up inside the parenthesis, as a formatter would.

I keep the order of the operands, because the short-circuiting matters. The copy.size() > input.size() test has to run before anything relies on removed, which is a size_t and would wrap if the copy were longer. Splitting the condition into separate if statements would also work, but it would duplicate the Fail call and message, so I keep one condition. The isDelta check below could use the same reflow, but I leave it as it is. There is nothing new to test; the harness should behave exactly as before.